The test that refuses CMYK conversion on a device-bitmap buffer only checks that a std::runtime_error is thrown, not why. Some other runtime_error thrown along the way would still let it pass. The test should confirm the specific reason the conversion is refused.

Today the test in ConversionKeepsSizeAlphaAndStorage sets a buffer's location to locTBitmap, allocates 2×2 px24RGB, and asserts that ConvertTo(pxCMYK) throws std::runtime_error. That assertion is too loose. Around this code the allocation and conversion paths are being reworked: bad_alloc is now caught, and work rows are sized before the storage is swapped. Given that, I want the test to prove the exception comes from the location/format rule, not from some other failure. I'll catch the exception myself, compare e.what() to "pxCMYK pixel format not allowed when Location=locTBitmap", and call ADD_FAILURE if nothing throws.

I use EXPECT_STREQ rather than a substring check so the whole message is pinned. If the wording in the source changes, the test needs a deliberate edit. The checks after the throw stay the same: the format is still px24RGB, conversion to px8g succeeds, and the location remains locTBitmap. So a refused conversion must leave the buffer untouched.